Frame loops that wait briefly every frame spend more than they should on the host wait. Each wait pumps SDL's event queue, even when the video driver is offscreen or dummy and nothing can arrive except events the program pushes itself. Each wait also looks up the driver's name again and compares strings. A script waiting right after the line hook has just pumped also pumps again for nothing. Waiting should cost only what the driver in use actually needs, with the same behaviour for X11 and for unknown drivers.

Today `WaitHostEvents` always starts with `SDL_PumpEvents`. That call flushes what was drawn and takes in what the connection has already read, so neither gets stuck behind the sleep. It then returns if SDL has anything queued. Otherwise it calls `SDL_GetCurrentVideoDriver` and picks a strategy by comparing strings. For "x11" it waits on the X connection of the first open host window. For "offscreen" and "dummy" it calls `WaitForWakeOrInput(-1, ...)`, because only pushed events arrive and those wake the wait themselves. For anything else it polls: it sleeps at most 4000 microseconds at a time, pumps, and checks the queue until the deadline.

Two costs add up in a tight frame loop. The driver name cannot change once the host wake is installed, yet it is fetched and compared on every wait. And on offscreen or dummy the opening pump does no useful work: there is no window system to flush to or read from. I'll classify the driver once, in `InstallHostWake`, which already runs only once because of `hostWaitInstalled`. The result goes into a three-way value: X11, pushed-only, or unknown. For pushed-only, the wait skips the pump entirely. It checks `SDL_HasEvents` and sleeps only if the queue is empty, since a pushed event lands straight in the queue and also wakes the sleep. X11 keeps its pump-then-wait-on-the-connection path. Unknown keeps the polling loop, now written as the fall-through instead of an else branch.

I prefer this to a simpler cache of the name, such as a static `const char*`. Deciding "does this driver need pumping at all" up front is what removes the pump, and an enum makes that decision explicit at the top of the wait. If `SDL_GetCurrentVideoDriver` returns null, the name is empty and the driver counts as unknown, which keeps the safest behaviour (polling with pumps). A wait before `InstallHostWake` runs also sees unknown for the same reason. I still need to check whether SDL's offscreen or dummy backends rely on `SDL_PumpEvents` for anything internal, such as window or quit events that SDL itself synthesizes. If they do, skipping the pump there could delay them.

The other half lives in the script wait. `WaitUntilDeadline` pumps on entry every time, even when the line hook pumped a moment ago. I'm pulling the line hook's pump into a shared `PumpForScript`, which resets the counter, records `lastPump`, flushes the command barrier and takes the event signal. The deadline wait then pumps on its first pass only if the virtual clock is in use, if a pump is already due, or if at least 1000 microseconds have passed since the last one. After that first pass it pumps on every iteration. Anything that arrived since the skipped pump still ends the host wait at once, so nothing is lost.

Tests should pin down the following. Under the dummy driver, a wait returns immediately when an event is already queued. It sleeps until the timeout when the queue is empty, and a push from another thread ends the sleep early. X11 behaviour is unchanged. An unrecognised driver still finds new messages within the polling interval. On the script side, a wait immediately after a line-hook pump does not pump again, and one issued after a millisecond does.